The main window is sized to the full work area, but the window manager adds its frame and title bar outside that size. The whole window then runs past the bottom of the screen, and the status bar and the last rows of the panels cannot be seen. The window, frame included, should fit inside the work area.

Right now the constructor calls setFixedSize with the work area's size, then moves the window to the work area's top-left, and only after that sets the window flags. The comment claims nothing is lost because the frame is drawn outside. In fact the title bar and borders come on top of a client area that already fills the work area. The panels are laid out only once, for that client area, so the status bar and the bottom panel rows end up below the screen's edge. Simply showing the window maximised doesn't help, because the size is fixed.

I will set the flags first and keep them in a local variable. Then I'll shrink the work area size by the frame margins before calling setFixedSize. That way the client area is the work area minus the frame. The margins depend on those flags, so the flags have to be known before the measuring. Desktop::windowFrame is probably the helper that returns those margins for a set of flags, and it needs a check that it measures a real frame before the window is shown.

A test should confirm that the window's frame geometry, title bar included, lies inside availableGeometry. It should also confirm that the status bar is fully visible.